The instrument-listing print mode of `rsktdfp` (`RSKTDFP_INSTRUMENTS`) has no test for how it handles the instrument file. Today nothing checks that the file is closed and the working memory released whatever happens: when the requested count is reached, when the file ends first, when a read fails part-way, or when the file cannot be opened. Nothing checks the heading, trailer and error messages either. I want each of these paths pinned down by a test, so that a file or buffer left open, or a missing message, gets caught at once.

The market-positions tests already call `rsktdfp` through a `print` helper, and they check one mode: an unknown mode 7 returns 1 and logs "rsktdfp: print mode 7 is not known." The instrument mode is a different matter. It prepares memory, opens the file with mode 'I', reads instrument numbers one at a time, prints each one, then closes the file and frees the memory. None of that is covered. Driving it with a real instrument file would need fixture data, and it still would not let me force a read to fail or an open to be refused.

So I replace the engine routines that the loop depends on. These are the slots for memory prepare (148), memory free (150), open (257), close (258), read-next (260) and instrument print (255). Each is swapped for a plain function on a small reader double. The slots take raw function pointers, so the double keeps its state in static inline counters: instruments available, which read fails, whether open is refused, and counts of prepared, freed, opened, closed and printed. A `reset` call at the start of each case clears them. The open double succeeds only when the mode is 'I', which also confirms that the routine asks for the right mode. I need a scoped slot override, `OwnSlot`, that restores the original slot when it leaves scope. Otherwise the doubles would leak into later tests.

The read double returns 0 with the next number, -1 once the instruments run out, and 3 on the chosen failing read. The print double writes "instrument N" to the listing so that I can check where the output sits. The test calls the routine directly through `engine_routine<EngineSlot::rsktdfp>()` with `RSKTDFP_INSTRUMENTS` and the count for the case.

A table of four cases covers the paths, with `SCOPED_TRACE` naming each one. In the first, the count (2) is below the file size (3), so two instruments print and result 0. In the second, the count (5) is above the file size, so all three print, result 0, and the count-reached message does not appear. In the third, the second read fails, so one instrument prints and the result is 1. In the fourth, open is refused, so nothing prints, the result is 1, and the file is never opened.

The key checks hold in every case. Prepare and free each happen exactly once, even when open is refused, and closes equal opens, so a refused open is not followed by a stray close. For messages, 598/1756 appears in both the new listing and the new log only when the count stops the loop. 598/1751 is logged only when open is refused. When the file did open, 598/1752 comes before "instrument 1" and 598/1753 is present. Each case looks only at the listing and log produced since that case began, so earlier cases cannot affect it.

I am not changing the routine's behaviour here, only recording it. If any of these expectations fail against the current `rsktdfp`, the failure points at a real gap in cleanup or messaging, and the routine needs a look then. Besides the test itself, the own-slots helper header has to exist with a matching `OwnSlot(index, pointer)` constructor.